Effect blocks and the project's film records each carry their own copies of the same file helpers: little-endian decoding, exact reads, position queries, and the "write a head, then go back and fill in its size" pattern. The component-list writer is one more hand-rolled copy of that pattern, and unlike the effect-list writer it never checks that the block size fits the head's field. The effect-block code should use the project's shared helpers, so that sizes are patched, limits are checked and short reads are treated the same way everywhere. The bytes written must not change.

CComObjectInfo::WriteList currently records the position with Tell and writes a kComponentListRecord head with size 0. It then writes one kComponentRecord per installed entry, each holding the CLSID bytes and the NUL-terminated progId. After that it takes the end position, casts end - start - 8 straight to LONG, seeks back, rewrites the head and seeks to the end. Nothing checks that cast for overflow. The effect-list writer does the same job through its local PatchedBlock class, which does bound the size at 0x7FFFFFFF. The shared header is about to drop its own GetU32, ReadBytes and Tell and take GetLe32, ReadExact, Tell and WritePatched from project_records instead. So this file has to follow: the ReadBytes calls in ReadList become ReadExact.

I am moving the record loop into a lambda passed to WritePatched and letting that function own the head, the size patch and the return to the end. I could keep the explicit seek-and-rewrite code with an added range check, but that would leave a third copy of the pattern. The lambda only uses the installed_head global, so it captures nothing. It has to write through the HMMIO it is given, not the outer file.

Edge cases need a look. With an empty list the body size is 0. The old code rewrote the head with 0 anyway. If WritePatched skips the patch for an empty body, as PatchedBlock did, the bytes are the same because the head already says 0. In ReadList, kept can be 0 when a record holds only a CLSID. ReadBytes treated a zero size as success, so I need to confirm ReadExact does too, or such records will start failing with kErrRead. A test should write a list with several entries and with none, check the head size against the body length, read the list back, and include a record with an empty name plus a file cut inside a record.